The test producer's table lock only builds and works on POSIX systems, because it opens the file and takes the lock with POSIX calls directly. We want the producer, and the tests that use it, to build and run on Windows too. Its lock has to be the same exclusive lock the reader's file lock waits on, so the two still exclude each other on every platform.

Today TProducerLock opens the table with ::open(O_RDONLY | O_CLOEXEC), blocks in ::flock(LOCK_EX), and closes the descriptor in its destructor. That ties the file to fcntl.h, sys/file.h and unistd.h, none of which exist on Windows. The reader side already goes through a file abstraction, platform::TFile, which locks with flock on POSIX and LockFileEx on Windows. So the cleanest fix is to hold a platform::TFile in the producer lock instead of a raw fd. That makes the producer take the exact lock the reader contends for, rather than a second, hand-written Windows path that might not interoperate. The header needs to include the platform file header and change the member type, and the destructor can become defaulted since TFile releases the handle.

TFile appears to expose TryLock, which returns Locked, Busy or some failure. It probably has no blocking form. To keep flock(LOCK_EX)'s blocking meaning, I'll loop: stop on Locked, fail through Check on anything but Busy, and otherwise sleep about 5 ms before trying again. A test should check that a producer holding the lock makes the reader wait, and that the producer waits while the reader holds it, on both platforms.